Holding a key on the phase scroll bar lets auto-repeat presses pile up while each step is still being handled and drawn, so the bar runs ahead of the window and keeps moving after the key is released. Held keys should track the display, while separate presses should still each count.

Right now the ScrollBar handles every key press it receives. When a key is held, the system generates repeats faster than a step can be handled and redrawn. Each step emits change, and the form now repaints the label and picture at once, so a step takes real time. The repeats queue up behind it, and on release the bar keeps stepping through the backlog. My plan is to record in keyStepEnded_ when the last key step ended, on the same clock as the event timestamps. Then an auto-repeat press whose timestamp falls before that moment is dropped. Non-repeat presses always count, so fast distinct taps are never lost. I won't use a fixed rate limit, because the handling time varies.

The timestamps are unsigned and can wrap around, so the comparison must use wrapping arithmetic and not a plain less-than. The class comment should describe the behaviour.

Tests should feed timed key events while each change sleeps LunaPause. They should check that distinct presses all count, that repeats during a step fold into the next one, that repeats after each step all count, and that a wrapped clock works.